Moving files off a card, especially one mounted through FUSE, is slow. Each copy is read back and its source deleted one at a time on the single checking thread. That step waits on the disks, not the processor. A file system should be able to have several copies checked and their sources deleted at once. The documentation should say how this affects when deletions stop after a failure.

Today checkBatch walks the batch in order on the one checking thread. For each copy it calls check() and, under mutex_, puts the result in results_ or puts the copy in checkedWaiting_. For small files most of that time is spent waiting on reads and unlinks, so running several at once should help. I'll add a virtual checksAtOnce() to FileSystem, defaulting to 1. The POSIX file system will return 4, the forwarding file system will pass the value through, and the test file system keeps it at 1 so that "the k-th check" still means the k-th copy. Within a batch, threads take indices from an atomic counter. Up to checksAtOnce()-1 helpers are started, never more than the batch has copies beyond the first. If a thread cannot be created, I stop adding helpers and check with fewer threads. The calling thread works too, and then joins the helpers.

Running checks in parallel changes the documented contract in two ways. First, verify() and deleteIfUnchanged() may now run alongside each other, so the threading comment on FileSystem has to say so. Second, once a failure ends the transfer, deletions that another thread has already started for checked copies can still finish. The comment in this file must stop claiming that nothing more is deleted at all. Tests should set checks above 1 and confirm that every copy gets exactly one result. They should also confirm that a failure still leaves later copies kept.